FamilyMembers can return the same trapezoid more than once. When the given equations skip the first probes, several starting probes end up fixing the same set of three equations, so one member gets solved and added repeatedly. I want each distinct member to appear only once, so callers really get up to `wanted` different members.

Today FamilyMembers loops over kProbes, and each start puts that probe first and then fills the trial from the following probes up to three equations. A trial is dropped only when it has fewer than three equations or Independent reduces it below three. When the givens already match or skip the leading probes, different starts can still fill to the very same trial vector. SolveThree is then called on the same three equations again, which pushes duplicate trapezoids and uses up the `wanted` budget on repeats.

The fix I have in mind is to remember each trial already solved, in a std::set of the equation-pointer vectors, and skip any that repeat. I could deduplicate the resulting Trapezoids instead, but comparing floating-point shapes would need a tolerance. Keying on the probe combination is exact and also saves a SolveThree call. Pointer order matters here: identical fills give identical vectors. A test should fix a case where the givens skip the early probes and check that no member is returned twice.